When a stored setting is absurdly long, for example a megabyte of digits, loading should refuse it just as it refuses any other invalid value. The error message should quote only a short start of that value, ended by an ellipsis, so the user gets a readable message instead of a wall of text.

The load test is data-driven: each row gives the five stored fields, the expected message, whether loading succeeds, the resulting settings string and the emulation mode. A malformed settings string produces "Ungültige Einstellungen …" and a handshaking value out of range produces "Überlauf: … liegt außerhalb von -2147483648 bis 2147483647." Both probably quote the offending value in full, so a megabyte-long value gives a megabyte-long message. I want the quote cut to a short prefix plus "…" and the wording otherwise unchanged. Doing the shortening where the value is quoted keeps every message consistent. A separate "too long" rejection would be a new message type, and the rows expect the usual text.

Two rows pin this down. Both use the same wall of 1<<20 nines followed by a comma. In the settings field it must fail the format check. In the handshaking field it must still overflow rather than be silently clipped into a valid number. Each row checks the exact short quote, that loading fails, the fallback "9600,n,8,1 1 0", and an empty mode.